ACE archives cut short by the end of the file are read as if their member list simply ended there. The listing succeeds quietly and drops the damaged member. A truncated ACE should instead fail at the cut header, as its extraction does, so ACE can join the cut-short comparison tests.

Today CutShortCompared returns false for atAce and atAceExe, so cut-short ACE copies are left out of the comparison. Its comment gives the reason: the walk ends quietly at a header cut before its fixed part. Two things cause that. ReadAceMember returns End whenever ReadExact cannot fill kAceMemberHeaderSize bytes. And TAceWalk::SetUp sets HeaderSize to kAceMemberHeaderSize, so the loop probably never hands a short tail to the reader at all. I'll have the walk ask for one byte per step, so a truncated header still reaches ReadAceMember.

The reader then has to tell padding apart from a cut header. A tail that Holds no more than 4 bytes (a new padding constant) stays End. Anything longer that still can't fill the fixed part is Bad. A wrong block type is still End. Then ACE drops out of the switch, and the comments there and in the header are updated. Tests should pin down three cases: truncation inside a member header gives a failing listing, a trailing pad of up to 4 bytes still lists cleanly, and a pad of 5 bytes counts as a cut header.